On a cold disk or a network mount, the parallel directory walk runs at most one listing per thread it was given, roughly one per core, even while the cores sit idle waiting on the disk. Such searches stay slow. While listings are waiting, the walk should keep more of them in flight at once. It must still return exactly the records, in exactly the order, that a single-threaded walk returns.

Today the Lister gives ListingPrefetcher `threads - 1` workers and the walk's own thread lists too, so the number of listings under way never goes above the thread count. defaultWalkThreads clamps hardware_concurrency to between 2 and 16, which also ignores the process's affinity. When the disk is the bottleneck, every thread is asleep in the kernel. The cores idle, and the mount would answer more requests if more were in flight. A fixed larger pool would overload the cores on a fast local disk. So I want the prefetcher to measure: once per window, compare the process's CPU time with the usable cores. If the cores idle, allow up to four listings per thread, capped at 32. Otherwise keep to the given thread count. Usable cores should come from sched_getaffinity, with a fallback to hardware_concurrency.

The ordering guarantee is the risk: more workers must not change what the walk takes or the order it takes it in. The test seam needs a listing delay and a record of the most listings that were ever under way at once. The test walks a tree of about 150 directories with a 2 ms delay. With one thread it expects the peak to be exactly one. With two it expects the same names in the same order and a peak above two, which proves that waiting listings are no longer held to the thread count.